A program that packs its `New` elements beyond one per operation can still make the compiler use far more memory than the byte count per element suggests. The allowance for these extra elements should be tightened so that the worst case of compiling such a program stays within the memory budget the limits intend. The explanatory comment should give the real per-element cost.

Right now `MAX_NEW_ELEMENTS` is 2^20 and `MAX_REPEATED_NEW_ELEMENTS` is 2^18. `new_elements_limit` lets a program hold up to one element per operation plus that fixed surplus, capped at 2^20. The comment prices each element at a 96-byte `Get` plus about 100 bytes in the adapter. That leaves out the element's share of the second pass's tables, so the real cost is about 300 bytes. Surplus elements are cheap to write, a byte each, and no operation pays for them. At the higher real cost, the 2^18 surplus lets a small program allocate much more than the budget allows. So I halve the surplus to 2^17 and rewrite the comment with the ~300 byte figure, split into the `Get` and its share of the second-pass tables and adapter.

I keep the overall 2^20 cap and the one-per-operation allowance. Elements that come with their own operation are already paid for, and shrinking the cap would reject programs that are legitimate. Changing the constant also moves the threshold in `new_elements_limit`, because it compares `operations` against `MAX_NEW_ELEMENTS - MAX_REPEATED_NEW_ELEMENTS`. Tests should pin down the new boundary. With few operations the limit should be operations plus 2^17. Once `operations` reaches 2^20 − 2^17 the limit should saturate at 2^20. Any test that hard-codes 2^18 probably needs updating.